The status-bar test for failed commands only checks the two import cases (a mesh file that holds no mesh, an image file that is no image) against an empty expected text, so any message passes, even one missing the file or the reason. Those cases should pin down the exact start of the failure text, naming the file and the reason, as the other commands' cases already do.

In AFailedImportExportOrOtherCommandIsNamedInTheStatusBar each Case carries a failure string that is the start of what is logged and shown. The movie-frame cases give a real text, but the two import cases give "", which every message starts with. So the test proves only that something failed, not that the user is told which file and why. I want them to name the file exactly as the import does, "Failed to import mesh" or "Failed to import image", then the quoted path, a colon and the reason.

The path needs care: the import quotes the path the asset stores, which may differ from what PathOf returns. Rather than hardcoding a form, I'll build the prefix with a small lambda that runs PathOf(name) through AssetPath::ForImport and wraps it in quotes. That needs the asset_path header. For the reasons, the .obj with junk bytes should get past the mesh importer's own pre-checks, which probably only look for PLY files cut short, so the reason is probably Assimp's validation text about aiScene::mNumMeshes being 0; that still needs a look. The fake .png should fail with "not a recognised image format".